The window's file page always shows a fixed contact address, even though the maker's address is now a build setting that the page footers also use. A build without an address still shows it. Another gap: the program ignores a single argument, so "Open with" from a file manager starts with an empty window. The page should show the build's address, or the program's build text when there is none. A single file argument should load that log once the window is shown.

In BuildFilePage the blue Label2 is an AutoLabel with a hard-coded address. Now that the Workspace carries maker_address and build_text, the label should come from those. When maker_address is empty it shows "Barvik build " plus build_text, which matches the footer's rule of naming the program and its build without a link. Otherwise it shows the address. The label keeps its right edge and grows leftwards, so a longer build text stays aligned. I only need to change the text, and ToQString handles both strings. ws_ has to be filled before BuildFilePage runs. That probably already happens where build_text is set, but it needs a look, as does whether anything else still refers to the removed kMakerSite constant.

For the command line, FormShow already handles exactly two arguments as batch mode through timer_cmd_line_. The simplest path is to reuse that timer for exactly one argument, so the log loads after the window is on screen and its progress is visible. TimerCmdLineTimer stops the timer and re-enables the window. When there is one argument it calls OpenLog(args_[0]) and returns early, before the RunAnalysis batch path. Zero arguments, or more than two, still start nothing. A test should check the label text both with and without an address, and that one argument opens the log and does not run the batch export.